Following a print job with the spooler ends on a single fixed deadline. A tall job that is still printing steadily gets cancelled when the deadline passes, and a job that is stuck, for example held in the queue or on a spooler that cannot be reached, is waited on for the whole deadline before anyone hears about it. I want the follower to keep waiting while the job is visibly moving and to give up soon once nothing has changed for a while. It should also keep an overall ceiling that grows with the printed length, and the error text should say which limit ended the wait.

Today `FollowJob` takes an `until` time point and a `budget`. It looks at the job over and over, pausing between looks with a pause that grows up to `kLongestPause`, and returns as soon as `Judge` calls the snapshot finished. Once `now >= until` it leaves the loop and cancels with "Job not finished within" plus `DurationText(budget)`, adding the last stage seen or the last look error. Short of `Judge`'s verdict, the only thing that ends a wait is wall time. A long receipt that prints normally is treated the same as a job sitting in Held, and one number has to be long enough for the first yet short enough for the second. It can't be both.

I'll split the limit in two. The first is a stall window: if nothing the spooler reports about the job changes for `stall`, I cancel with "Job made no progress for …". The second is the absolute `until`, kept as a hard ceiling, and its message reports the `ceiling` duration. These three values go into one limits struct so callers don't have to pass loose parameters whose order is easy to mix up. Just raising the deadline would not do: a stuck job would then hang longer. Movement is what separates the two cases, so movement is what I measure. For the ceiling I add a helper that takes the stall time plus the time the paper needs at a slow head speed (`kSlowHeadMmPerSecond`), computed from height in pixels and dpi. If either input is not positive, it returns just the stall time.

"Moved" means a change in `seen`, `stage`, `message`, `progress` or the printer's message between two looks in a row. The very first look counts as movement, so the stall clock starts when following starts. A job in the Printing stage counts as moving on every look, because some spoolers show no page count while the head is working. An unreachable spooler produces snapshots that are not seen. Their look errors may differ from one look to the next, but `moved` never compares them, so a repeatedly failing spooler still stalls out, and the message carries the last look error. When both limits are due at once, the stall check runs first. The sleep is capped at the nearer of `until` and `lastMove + stall`, with a floor of 1ms, so neither limit is overshot. The trailing explanation moves into a small `why` helper that both messages share.

Callers change with this. The channel-side `followed` now takes the limits and passes them through. `rasterPrint` probably builds them from the caller's deadline and the image height, and those call sites still need a look. The existing tests move to the new signature and expect the "made no progress" wording for the held and unreachable cases.

A new test should drive a job whose look depends on elapsed time. It should show that a job that keeps changing or keeps Printing is followed past the stall window until it completes, and that a job standing still is cancelled at about the stall time, not at the ceiling. A job that keeps changing but never finishes should still be cancelled at the ceiling with the "not finished within" text.